When a firmware worker is waiting for the user to acknowledge a step and the user cancels, the worker keeps waiting until its next check. Cancelling should end that wait at once, so that stopping the update does not hang or lag.

Today WizardState holds WaitForUserAck as a plain std::atomic<int>. A worker sets it and then keeps checking until the UI thread clears it. StopWorker sets CancelRequested on the job and then joins the thread. A worker stuck in that wait only notices the cancel when it next checks, and nothing can nudge it sooner. I could shorten the check interval, but that only makes the lag smaller and costs more CPU. A small UserAckFlag type is better: it lets the worker block and gives the UI a Wake call. StopWorker then calls WorkerMain->WaitForUserAck.Wake() before the join and clears WorkerMain afterwards, just as it already clears WorkerJob.

All other code that reads or writes WaitForUserAck as an int (load, store, assignment) probably needs a look, because the new type may not expose the same operations. I also need to update the header comment, since the worker no longer just polls. One edge case is a Wake that arrives before the worker starts to wait. The flag has to remember it, or the join can hang. A test should show that cancelling during the wait makes the worker return promptly. It should also show that an early wake is not lost and that a normal acknowledgement still releases the worker.